The CIE companding constants (the 0.008856 threshold, the 7.787 slope and the 16/116 offset) are written out as bare literals throughout the LAB/LUV code, in both the scalar and AVX2 paths. Some are in double and some in float, and one offset is even truncated to 0.13793103f. Nothing guarantees that every copy names the same value, so a typo or a later edit to one path could quietly break SIMD/scalar parity. I want these numbers defined once and used everywhere, with every path producing bit-identical results. Comments should also name the colour models rather than refer to them by bare numbers.

Today the AVX2 paths each carry their own copies of the companding numbers. In LabFInverse8, the static `above` is built from float(0.008856) and nudged with nextafter when its double value is not above 0.008856. The linear branch there subtracts 0.13793103448275862f and divides by 7.787f. CieGroups handles LAB with a float line and a double comparison against 0.008856, and handles LUV's lightness in double with Splat(7.787) and Splat(0.13793103448275862). LightnessBins8 compares in float against 0.008856f and adds 0.13793103f. All of these are meant to match the scalar LabF, LabFDouble and LabFInverse exactly, but the code only asks the reader to trust that the literals agree.

The defect is duplication, not arithmetic. Mixed spellings make it hard to check that every path uses the same float and the same double, and one careless edit would break bit-parity without anything failing to compile. The fix is to keep one double definition of each constant, next to the white point values in the shared header, and to derive the float form as float(...) wherever a formula works in single precision. I will put kLabEpsilon, kLabSlope and kLabOffset there and switch the scalar functions over at the same time.

Keeping separate float and double constants would be another option, and the existing literals half suggest it. I prefer one double each. Rounding a double constant to float is deterministic, and a static_assert can prove that float(kLabEpsilon) equals 0.008856f, float(kLabSlope) equals 7.787f, and float(kLabOffset) equals both 0.13793103448275862f and 0.13793103f. That last check covers the truncated offset in LightnessBins8: both spellings round to the same float, so the substitution changes nothing. If any assertion failed, the build would stop instead of drifting.

Some edge cases need care. The `above` lambda in LabFInverse8 must keep its logic, comparing the double of the float against the double threshold, and only the spelling of the constant changes. In CieGroups the LAB comparison stays in double on t[k] with Splat(kLabEpsilon), and the LAB line stays in float through _mm_set1_ps(float(...)). The LUV line stays entirely in double, so those constants go in unconverted. In LightnessBins8 the threshold stays a float splat, because that path compares floats. Putting a double where a float was, or the reverse, would shift results at the boundary. The rule is therefore to preserve each site's precision exactly and change only the spelling.

Alongside this, the comments that say "Model 9" and "(10)" should name kModelCIELAB and kModelCIELUV, here and in the row-bin routine in the other file. The comment on LabFInverse8 should also refer to the constant by name. The LAB comment in CieGroups should say "the line" rather than repeat the formula, since the numbers now live in one place. Other files that still spell 0.008856 or 7.787 directly probably need a search as well.

The static_assert already proves at compile time that the float forms are unchanged. Beyond that, a test should compare the AVX2 LAB and LUV conversions, the inverse, and the lightness bins against the scalar functions, bit for bit, across all byte inputs. It should concentrate on values of t and f near the threshold, where the choice between the cube and the line is made.